On saddle-point QPs whose constraint rows are ill-conditioned against a large Hessian (CVXQP1_L, for example), the regularized diagonal-pivot factorization of J + D swamps the multipliers' rows. The infeasibility of those rows stalls while the multipliers drift. The crash's interior phase needs a way to get exact factors of such blocks, still bounded by a flop limit, so it can recover instead of stalling.

Today the header offers CrashSparse_FactorDiagonal. It factors J + D over the basic variables under UMFPACK's symmetric strategy. When its threshold-pivoting estimate exceeds the flop limit, it keeps small diagonal pivots. That works when the diagonal is meaningful. On the multipliers' rows, though, a regularization of the size the interior phase uses dwarfs Schur-complement eigenvalues near 1e-10, so the Newton direction is wrong and the constraint residual barely moves. I want a sibling entry point with the same signature. It runs the unsymmetric strategy with threshold pivoting, never the small diagonal pivots, and fails when the analysis estimates more than flop_limit flops. Under it, a zero diagonal on the multiplier rows should factor exactly.

The declaration needs a comment that makes the contract clear: exact factors, with failure above the flop limit. In the implementation, a threshold flag on the record has to select the strategy. It also has to be part of any kept or set-aside symbolic analysis, so that a diagonal-pivot analysis of the same free set never serves a threshold call, and the other way round. A test should check three things. First, after a successful diagonal factor, a threshold call with the same limit still fails. Second, with no limit, the factorization succeeds. Third, the solve's residual against M + D is tiny.